The unit simulator should handle memory selection the way the real unit does. Recalling a memory should load its data into the edit buffer, and storing should copy the edit data into the chosen memory. Records written straight into a memory also need to behave correctly around a store. Without this, host-side memory recall and store cannot be exercised against the simulator.

The simulator already answers block-table reads and writes through `Value` and `SetValue`, where memory index 0 is the edit buffer. I still need to check how it treats the 0xF1 memory-select frame. The payload appears to carry a direction byte (0 for recall, 1 for store) and a zero-based memory index, so index 2 means memory 3. A recall should copy that memory into slot 0. A store should copy slot 0 out to the target memory.

The tricky case is a 0x93 record write aimed at memory 5, followed by a store into that same memory. After the store, memory 5 must hold the written bytes 0x12 0x34 0x56 in the upper part of the value. I should confirm that my store logic produces this rather than losing the write. The test seeds different values in memory 3 and the edit buffer so a recall is visible. It then edits and stores to memory 7, and finally covers the direct-write-then-store sequence. Each step uses a fresh frame ID and takes the reply, so the acknowledgements stay in step.